Pressing "Sair" while the update is already installing and starting the new version should not ask the user to stop it or try to interrupt it, because nothing can stop it at that stage. The window should simply close once the check returns. Today the installation phase looks just like the download phase to the main window.

Today the main window only learns from the update interface whether a check is running (Ocupado), and Interrompe is what it calls to ask for a stop. Once Executa reaches the point where TInstalacao starts putting files and the program in place, stopping makes no sense: the new version is going in and will be started. So "Sair" during that phase must not show a dialog or call Interrompe. It should just wait for VerificaAtualizacao to return and then close. I'll give the interface a way to report that the check can still be interrupted. TAtualizacao tracks an installing flag, set just before the installation begins and cleared by the TLibera destructor alongside Ocupado and Interromper, so it resets on every exit path. The main window then checks this instead of Ocupado alone before asking. The Sair handler in the window probably needs adjusting for that, which I still have to look at.

In the window test, the fake sets Instalando and clicks Sair from inside AoVerificar. The test should pin down that no dialog appears (Caixas empty) and that Interrupcoes stays 0. It should also check that the window is still visible during the check and hidden after FormActivate returns. The existing test for Sair during a download should keep passing unchanged. In the update test, I'll confirm that the check is interruptible while downloading, not interruptible while waiting for the new version to start, and not interruptible once the check has finished.